When an unknown command-line option contains control characters, such as a line break typed inside a quoted argument, the "unknown option … (see --help)" error echoes them raw. The message then breaks across lines or carries stray control bytes. The error should stay on one readable line, with such characters visibly marked.

ParseCommandLine builds its unknown-option error by pasting the argument text straight into the message: "unknown option " + std::string(arg) + " (see --help)". Whatever the user typed goes out unchanged. An argument with an embedded newline, tab or escape byte splits the error or puts control bytes into the terminal or log. The error is meant to be a single line, so the argument needs cleaning before it is echoed.

I'll add a small helper in the anonymous namespace next to ParseDesktop. It copies the argument and replaces each byte below 0x20, plus 0x7F, with '?'. Bytes are compared as unsigned char, so high bytes in UTF-8 names are not treated as negative and replaced. Those names still print as typed. Dropping the control characters instead would hide that anything was there, and escaping them would make the message longer and harder to read.

Only the unknown-option message echoes the raw argument. The --desktop message is fixed text. A test should pass an option containing '\n' and '\x7F' and expect '?' in both places. It should also pass a plain unknown option and expect it echoed unchanged.